Grid locators can only be turned into a position in one fixed form today. Operators also type 4-character squares, 8- and 10-character extended locators, and lower-case text. None of these can be checked or placed properly, and there is no way to tell a typo from a real locator.

We want two things. First, a way to tell whether a text is a valid Maidenhead locator of 4, 6, 8 or 10 characters. Second, a way to get the centre of the square it names. Invalid text must be reported as invalid and must leave any existing position unchanged.

The existing LocatorToLatLong builds the latitude from fixed character positions and adds a fixed 1.0/48. That ties it to one locator length. It returns nothing, so it cannot report bad input, and its header describes it as working on upper-case text. I would rather not change its contract, because existing callers may depend on it. I will add IsValidGridLocator and a bool-returning GridLocatorToLatLong next to it.

Validation accepts only lengths 4, 6, 8 and 10. It works on an upper-cased copy, so either case passes. The first pair must be letters A–R. Pairs 1 and 3 must be digits. Pairs 2 and 4 must be letters A–X, which is what the (i / 2) % 2 test selects. The character-class helpers this relies on are probably already in the file; I still need to check that they exist and match those ranges. Odd lengths, spaces, S in the field pair, Y in a sub-square and letters where digits belong must all fail.

For the conversion, one loop over the pairs is cleaner than writing a formula for each length. Start at (−180, −90) with a 360 × 180 cell. For each pair, divide the cell by 18, 10, 24, 10 and then 24, and add the indices times the new cell size. The centre is the corner plus half of the last cell. If validation fails, the function returns false before touching Lat or Long.

The tests should compare centres for every precision against Hamlib reference values, read from a CSV fixture, in both cases, to within 1e-6 degrees. They should also check that each kind of invalid text returns false and leaves sentinel values in Lat and Long unchanged.